In the simulated scope widget, each line's label next to its pen marker is drawn in that line's trace colour, so dark or low-contrast traces give unreadable labels against the background. Labels should use the widget's normal palette text colour, matching the rest of the UI and following theme changes.

Right now DrawPens loops over FLines, draws FPenPicture at each line's row, and when FShowLineText is on and the text is non-empty it sets the painter pen to ColorToQColor(line->Color()) just before drawText. The label therefore inherits the trace colour. That colour is chosen so the trace stands out on the plot, not so the text can be read, and some trace colours can leave the label barely visible. The text belongs to the widget chrome, so it should take the palette's WindowText colour.

Since every label now uses the same colour, I set the pen once, right after setting the font and before the loop, and drop the per-line setPen. That is cheaper and keeps the loop simple. Pen images are drawn with drawImage and are probably not affected by the pen. A test should check that label pixels match palette().color(QPalette::WindowText) whatever the line colour is, that they follow a custom palette, and that nothing is drawn when FShowLineText is false.